The SDL platform always reports the executable's folder as the application folder. That is fine for a portable game, but an installed game needs to keep the player's files in the player's own folder. Tests also cannot point the platform at a scratch folder. The game loop additionally needs a way to learn that the window lost focus.

Today SdlPlatform::AppFolder is defined out of line and simply returns ExecutableFolder(). The choice of folder is therefore fixed inside the platform, and neither the startup code nor the tests can pick another one. I want the caller to decide, so the constructor takes the folder and stores it in appFolder_. AppFolder then returns that stored value inline, and the out-of-line definition goes away. The parameter defaults to ExecutableFolder(), so existing call sites keep their portable behaviour. That is why the header now includes the paths header. The backend tests should pass their temporary folder_ so that nothing they do touches the executable's folder. Whatever startup code chooses between portable and installed still needs a look to make sure it passes the right folder.

Separately, the window now records a focus loss during Pump and has TakeFocusLoss, which reports the loss once and clears it. I expose this as a LostFocus override that forwards to window_.TakeFocusLoss(), so the engine can react, probably by pausing. A test should check that it is true once after a focus-lost event and false on the next call.